If a user disables the program in Task Manager's Startup tab, checking "start with Windows" again has no effect. The program rewrites its Run value, but Windows still marks it disabled. Checking the box should actually enable startup. Clearing the box or uninstalling should also remove Task Manager's leftover record.

Today ApplyStartWithWindows writes the Run value to the machine root and falls back to the user root. DeleteFromBothRoots, DeleteLegacyValues and DeleteEveryRunValueOfThisCopy only delete the Run value. Windows 8 and later keep Task Manager's enabled or disabled choice apart from the Run value. It is a REG_BINARY named after the Run value, stored under Explorer\StartupApproved\Run in the same root. Deleting the Run value leaves that entry behind, so a value written again stays disabled. Because the path is shared by the implementation and the tests, I declare it once in the header next to RunKeyPath.

Writing a matching "enabled" entry would mean copying Windows's binary format. Deleting the entry is simpler, and the value then counts as enabled. When the box is checked, I have to know which root the write succeeded in, so I track the root and clear only there. Every delete goes through one helper that removes both entries, and that covers legacy values too. The tests should plant a disabled byte and then check three things. Checking the box clears it, including in the fallback to HKEY_CURRENT_USER. Clearing the box removes it. The uninstall path removes this copy's entry and leaves other copies' entries in place.